Each custom Win32 control (the flat button, the group panel, the spin edit) carries its own copy of the same boilerplate for registering its window class once. This duplication makes the controls harder to maintain and lets them drift apart. Window class registration should be written once, in one place, and every control should use it, with no change in how the controls look or behave.

Today FlatButton::Create fills a WNDCLASSEXW inside a function-local static lambda. It sets CS_HREDRAW | CS_VREDRAW, the window proc, the module instance, the arrow cursor and kClassName, then calls RegisterClassExW once and discards the result through (void)registered. GroupPanel::Create repeats this almost line for line. SpinEdit::Create differs a little: it sets no style and no cursor, and it uses a COLOR_WINDOW + 1 background brush. So I am adding one shared helper in a new win32/WindowClass.h. It takes the class name, the window proc, an optional background brush and an optional style, and it registers each class once. Each Create then makes a single call before CreateWindowExW.

The helper has to keep the once-only behaviour per class name, not just once overall, because several classes share it. Doing that thread-safely, as the static locals did, still needs a look. Two details need care. The button and the panel pass a null brush and the redraw styles. The spin edit passes its brush and no style. The spin edit never set a cursor before, so whether the helper now sets the arrow cursor for every class is a small behaviour point to confirm. A test should check that calling Create twice still works and that each class registers with the expected style and background.